When a very large value goes into a multi-line text box, the box first shows it with its own quick line layout and later hands it to the real editor. The two lay out lines differently. The quick layout breaks lines only after spaces. The editor also breaks at other places, such as after a hyphen, and sometimes breaks anywhere. Text like "some-more;" therefore wraps one way at first and another way once it is taken in, and the lines shift under the reader. The quick layout should break lines exactly as the editor does, so nothing moves.

Today, `setText` for a large value clears the document and keeps the text in `m_held`. `breakHeldText` then splits that text into lines by measuring letter by letter, and `takeInHeldText` later puts it into the editor. The splitter knows only one break rule: a line may break after a space, and otherwise anywhere once the width runs out. The wrap mode is decided only in `takeInHeldText`. It uses `longestUnbrokenRun(text)` against `kLongestWordWrapped`, and the result is either `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`.

That causes two mismatches. First, in word-boundary mode the editor breaks at every Unicode line-break opportunity, for example after "some-". The splitter ignores all of those except spaces, so its lines come out longer than the editor's. Second, if the text holds a long unbroken run, the editor ends up in `WrapAnywhere`. The splitter, however, has already broken at spaces while the text was held, because the mode had not been chosen yet. In both cases the line count and line starts change at take-in. The scroll value `top` is then restored onto different content.

My fix has two parts. I choose the wrap mode in `setText`, while the text is being held and the document is empty, so that `breakHeldText` can read `wordWrapMode()`. Then `takeInHeldText` only calls `setPlainText` inside `m_enforcing`. For the break points themselves, I use a `QTextBoundaryFinder` of type `Line` in the same pass, unless the mode is anywhere. That gives the same opportunities the editor uses, and I don't have to add more special cases like hyphens and slashes. I move the finder forward with `toNextBoundary` until it reaches the current index. I record a break as `lastBreak`/`xAtBreak` only when the boundary falls exactly at `i` and `i > from`, so a boundary at the start of a line is never used. The finder is held in a `std::optional` so it is built only when it is needed.

Finding the mode costs a full boundary scan through `longestUnbrokenRun`, and on huge text that is expensive to do eagerly. I add a quick pre-scan first. A run of ASCII letters and digits has no break opportunity inside it. So if such a run is longer than `kLongestWordWrapped`, the answer is `WrapAnywhere` and the boundary search is not needed. Otherwise I fall back to `longestUnbrokenRun` as before. I only switch the mode when it differs, to avoid needless relayouts.

Some edge cases need care. Spaces must still hang past the line end, so a space never triggers a break. The boundary after a run of spaces is where the break lands, which keeps the old after-space behaviour. Marks don't trigger breaks either. Surrogate pairs advance `i` by two units, and the `nextBreak < i` loop handles skipped boundaries. Line ends reset `lastBreak` to -1. If the finder has no more boundaries, `nextBreak` becomes -1 and no further breaks are recorded. A mandatory break after a line end may land on `from`, and the `i > from` guard ignores it.

A test should put hyphen- and punctuation-rich text into a multi-line box, such as "a few words, then some-more; " repeated thousands of times. It should check that the value shows whole and accepts edits, and that the held line layout matches the editor's after take-in. The existing cases with tabs, CRLF, combining marks and a 50000-letter run still cover the anywhere path. The single-line million-letter case still needs to pass.